Callers that read a declared setting still have to pass its default themselves. They pass `false` or `""` literals, or repeat the declaration's own default as with `CacheSize.loadDefault`, at every read. This duplicates what the option declarations already say, so a caller can drift from the declared default. Reading a declared option should use its declared default unless the default is only known at run time.

In this tool environment, `GetRomFile` reads `CacheSize` by passing `option::CacheSize.loadDefault` back in. `LaunchRequest` reads `ExtraCommand` with `""` and `ShellBat` with `false`. The same pattern repeats in the main form, the native launcher and the command-line printing. The default lives on the `OptionDecl`, so handing it back in is redundant. A literal like `false` can also quietly disagree with the declaration. `RunFirst`, for example, is read with `true`, and it should probably get that from its declaration now.

I'm adding one-argument overloads of `ReadString`, `ReadInteger` and `ReadBool` on `SettingsFile` that take the declared default. The string overload uses `""`. The field also becomes `defaultValue`, and the options helpers are renamed to `Get`/`GetText`. I'm keeping the two-argument forms because the window geometry and the ROM directory have defaults computed at run time, as the `FormHeight` and `ROMDirectory` reads show. Here I only drop the explicit defaults. Any remaining `loadDefault` users still need a look. A test should pin down that each one-argument read returns the declared default when the key is missing, including a `Bool` option declared true such as `RunFirst`.